Every graphics API keeps its state in file-level globals: the simulated API's noise choice, random draws and clock, GL's context origin, and the D3D11 and Vulkan devices. The program has no handle to that state, so its lifetime is implicit, it cannot be freed when an API is closed, and nothing stops one open from seeing another's leftovers. Each API's state should belong to the API once it is opened: held by the program, passed back to the API's functions, and freed when the API is closed or its sweep ends.

Today the simulated API keeps three globals: `noise`, the `std::mt19937_64 draws`, and the clock `now`. `checkOptions` turns the asked `--simulated-noise` name into the `noise` index. `startSimulation` seeds `draws` from the sweep's seed and resets `now` to `clockStart`. `make` and `frame` draw from the globals, and `simulatedClock` reads `now`. The API has no open or close, and the backend's `prepare` returns null, so the backend has no context of its own. That works only while there is one simulation per process, and nothing ever frees or resets this state apart from a `start`.

The interface in the shared header is changing for every API. `open` returns a `void*` context, or null with the reason in `why`. `close` takes that context. `start`, `describe` and `clock` receive it too. GL, D3D11 and Vulkan each get a context struct, so the simulated API has to follow. I am moving its three globals into a `Simulation` struct that `openSimulation` allocates. The name matching that `checkOptions` did now happens there, so the checkOptions slot becomes null. The simulation cannot fail to open, so it ignores `why` and always returns a context.

I considered having `checkOptions` keep filling a global noise that the struct copies later. But open is the one point where the state is made. Reading `noiseAsked` there keeps all of the API's state in one place and leaves the option strings as the only globals. If the asked name matches nothing, `noise` keeps its `noiseSteady` default, just as the old global did.

Ownership needs care. The header says a sweep's run ends the context with its backend's release, not with the API's `close`. So `prepare` now returns the context it is given. This makes the backend's context the same `Simulation`, and the backend's release, which was a no-op lambda, becomes `closeSimulation`. Exactly one of the two must run for a given context, never both, or the struct is deleted twice. The code that passes ownership from the API to the backend still needs a look to confirm that. `make` stores the `Simulation*` in each `Run`, so `frame` can draw and advance the clock without globals. The runs must therefore be released before the backend releases the context. I expect the release order already works that way, but I should check it.

Everything that reads the state has to take the context: `startSimulation` seeds `simulation.draws` and resets `simulation.now`, `describe` reads `noise` from the context, and `simulatedClock` casts and reads `now`. The `simulatedApi` table swaps the old checkOptions entry for null and fills the open and close slots with `openSimulation` and `closeSimulation`. The backend table's release entry becomes `closeSimulation`. The callers in the core, which must now hold the context beside the API row and pass it back on each call, are changed elsewhere.

A test should pin down that the same seed still gives the same sweep, with identical read times and clock values across two runs. It should show that two separate opens do not share draws or clock, and that `describe` reports the asked noise. The clock should read `clockStart` after `start`. A context opened and closed without a sweep, as `--list` does, should be freed once. A full sweep should free it only through the backend's release.